Runs without a window take any whole number for the circle's centre and radius up to the int limits, so a centre and radius near those limits can overflow when added. Yet they refuse settings-file map sides narrower than the dialog offers, which hand-edited files and scripts use for quick drafts. Headless runs should accept any map side the engine can make and refuse only circle values that frame no picture.

Today the circle parser reads the centre against a file-local anyWhole range of INT_MIN to INT_MAX, and the radius against limits::radius, which runs from 1 to INT_MAX. Anything downstream that adds centre and radius can therefore overflow an int. A picture is at most 16384 a side (65535 for a JPEG or GIF strip), so no centre or radius beyond about a million pixels frames any of it. I bound both to plus or minus 1 << 20. The centre gets a range of its own and the radius keeps its lower limit of 1 under the same bound. Every sum then stays far inside an int, and the climits include goes away. The circle error message should name both ranges through rangeText and no longer give only the radius minimum.

For map sides I leave the dialog's mapSide of 1024 to 8192 alone. I add a separate wider range, 1 to 16384, for settings read without a window, since narrower maps are sound. The settings reader probably still needs to switch to it. Tests should pin down that conversions which take nothing of the picture are refused and reported, for example a distance of 1 or a circle shifted beside the picture.